The main window should clear the right-hand card pane only when a command actually needs it. Deleting a card or a folder should leave the pane showing the selected card until the user confirms the delete. If the user cancels, nothing changes. "Change Folder Order" and "Folder Templates" should reset the pane before they open their dialogs, because those dialogs reorganise what the pane shows.

Separately, pressing F1 when the help file cannot be opened should not fail silently. The user should see "The help file orvsafe.chm cannot be opened."

The four commands treat the right pane differently, and I want that difference pinned down in the main-window tests. The two delete commands (IDM_TV_DELETECARD and IDM_TV_DELETEFOLDER) arrive at the tree window hMyTree. They should leave the pane alone until the confirmation is answered yes. IDM_FOLDERORDER and IDM_FOLDERTEMPLATES arrive at hWndMain and should reset the pane up front. I still need to look at each command handler to confirm where its reset call sits relative to its prompt or dialog, and move it where it is out of order.

A table-driven test fits best: one row per command, giving the target window, whether the selection should first move to the folder, and whether a reset is expected. For each row I select a card with TV_ClickItem on CW_GetCardTreeHandle(1) and assert that status field 1 is filled, since that is my proxy for "the pane shows a card". For the folder delete I move the selection to the card's parent node. The scripted user answers UI_IDCANCEL to the confirmation. The two modal dialogs need something to dismiss them, so the test runs a dialog driver that cancels whatever opens.

The check after each command is whether StatusText(1) is empty, which should match the row's reset flag. Two edge cases matter. First, the pane must be re-selected on every row, because an earlier reset would otherwise carry into the next row. Second, since every delete was cancelled, the sample safe must still hold all its cards, so I finish by asserting nCardCount is 3. A cancelled delete that still wiped the pane, or a delete that went ahead anyway, would each fail a different assertion.

For F1, the existing keyboard test already shows that F1 on hWndLinks opens dir + "\\orvsafe.chm" through the shell. I extend it in two steps. First I assert that no message was shown on the successful open. Then I set shell.openResult to -1, as if the file were missing, and press F1 again. Exactly one message should appear, with the text "The help file orvsafe.chm cannot be opened." The F1 handler probably needs to check the shell's result and report the failure. I will confirm the message names the file rather than the full path.